In the SDL video backend, centering a window that is already centered still moves it. SDL then waits for that move to show, which stalls callers that centre repeatedly. The image view's window surface is plain shared memory rather than a GPU texture, and SDL should treat it that way. Centering should leave an already-centred window alone.

Right now centerWindow hands SDL_WINDOWPOS_CENTERED for both axes to SDL_SetWindowPosition on every call, whether or not the window already sits in the middle. The comment I plan to write reflects what I expect: asking SDL to move a window makes it wait for the move to show. So a caller that re-centres a window that has not moved pays that wait for nothing. I will work out the centre myself from desktopFrame(), using the window's current position and size from SDL_GetWindowPosition and SDL_GetWindowSize. I only set the position when x or y differs. A plain early return when window_ is null keeps the old null handling. Integer division can be off by a pixel compared with SDL's own centring, but since I always compare against my own value, repeated calls stay stable. desktopFrame's exact meaning, work area or full display, still needs a check on multi-monitor setups.

Separately, startApplication gets SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before video init. That way the window surface the image view draws into is a plain software framebuffer, not a GPU texture. A test should pin down that a second centerWindow call does not reposition the window.